Every game start loads and relocates FFmpeg and all of its dependent shared libraries, even when the game never plays a movie. FFmpeg should be loaded only when a movie is first opened. Frame-handling code in the Ogv video path must keep working under that scheme.

The av source layer is moving to opening FFmpeg with dlopen at the first movie and calling it through a table of pointers resolved with dlsym, instead of linking it. This file still calls av_frame_alloc, av_frame_free, av_frame_unref and av_frame_ref directly, in ReleaseVideo and in Hold. Those direct calls would keep a link-time dependency on libavutil, which defeats the deferred loading. So I route them through the frame wrappers the av source header now declares: AvFrameAlloc, AvFrameFree, AvFrameRef and AvFrameUnref. I do not pull the pointer table into this file. Keeping every FFmpeg symbol behind one header keeps the loading logic in one place.

The edge cases follow from how the wrappers behave. AvFrameAlloc returns null when FFmpeg cannot be loaded, and Hold already returns early on a null slot, so that path stays correct. The header says freeing a null frame does nothing, so ReleaseVideo can run without FFmpeg ever having loaded. The video player file has already had the same treatment. A test should play a movie to check that frames are still held, and run without the FFmpeg libraries to check that release and Hold do not crash.